Every linkwell-cli invocation opens the link, runs one command and closes it again. Doing several things in a row, such as cd into a directory, list it, get a few files and push one back, means reconnecting each time. It also means there is no notion of a current calculator directory or a current PC folder. I want several commands to run on one connection: an interactive shell, a script file, or a short "-c 'a; b'" list. Failures should stop the run or be skipped on request. A lost link should be reported once and be recoverable, and help should be available from inside the session.

Today ParseCommandLine builds one CLI::App on the spot. It registers the global options, adds one subcommand for each command, demands exactly one subcommand with require_subcommand(1), parses, and takes the first subcommand's name. The runner then calls that command once through CommandTable and turns every exception into term.Fail. All the parsing knowledge lives inside that one function. A session has to parse many lines with the same rules, and completion and in-session help need the command and option names. So the parser must be buildable more than once, and not only from argv.

I am pulling the construction out into BuildParser(app, o, speed) and the parse-plus-validation into Parse. ParseCommandLine then keeps only the --help, --version and LINKWELL_PORT handling and hands off to Parse. I could write a second, hand-rolled parser for session lines, but it would drift from CLI11's rules, for example which commands take -o or -R. Feeding a session line back through the same parser as a fake argv is cheaper, and it stays correct as commands are added. ParseSessionLine resets every per-command field on a copy of the session's base options: Command, Script, Args, Recursive, OutDir back to ".", OutFile, and Count back to 1. Without that, a "get -o dir" would leak into the next line. Global flags such as --json stay as the session set them, and a line may still override them.

On the program's own command line I relax the subcommand count to zero or one and add -c, --keep-going and --reconnect. A missing command is now legal only with -c. I reject both-missing with NoCommandText and both-present with ScriptAndCommandText, using one equality check on emptiness. shell and run become ordinary subcommands, with run taking exactly one FILE. Inside a session, ParseSessionLine refuses shell, run and a non-empty -c with NestedSessionText, but only after a successful parse, so real usage errors keep their own message. I also intercept -h/--help on session lines. Otherwise "get --help" would fall into CLI11's parse with no help flag registered.

For completion, CommandNames builds a throwaway parser and lists the subcommands, leaving out the session starters. CommandOptionNames collects the short and long names of one subcommand plus the globals. It then drops the ones that only mean something when starting the program: -c, --keep-going, --reconnect, -p/--port, -s/--speed and --demo. Last it sorts and dedups. I am unsure whether get_options on the root app also returns subcommand options, so the dedup covers that either way.

Help inside a session reuses HelpText rather than keeping a second copy. I am extending the text with the session usage line, the new options and an "Inside a session" section for cd, pwd, lcd, lpwd, help, reconnect and exit, plus the quoting rules. HelpSection slices the lines under a heading that starts at column zero. CommandHelp picks the entry whose first 25 columns name the command and carries its indented continuation lines. If nothing matches, it falls back to rows that pack several short entries and finds the name after three spaces within the first 60 characters. The runner side pulls the failure handling out of RunSession into RunCaught, outside the anonymous namespace, so the session runner can reuse it.

Tests should pin down several cases. -c alone parses with an empty Command. -c together with a command, and neither one, are usage errors with the right texts. A session line cannot start shell, run or -c. Per-command fields reset between lines while --json carries over. CommandNames excludes shell and run. CommandOptionNames("ls") includes -R but not -p or -c. CommandHelp returns the right lines for a multi-line entry, for a packed row like mkdir, for cd, and "" for an unknown word.